Today, deciding whether a report file has changed uses only its last-write time. A later run should be able to reuse what an unchanged report added to the run's lists without reopening it. For that, the scan of the input folder must also record each file's size in bytes.

ScanInputFolder walks ListFiles(folder) and keeps two things per entry: the name in Names and the date text in Dates. TDirEntry carries only the name and the mtime seconds and nanoseconds. The replay work needs a second check beside the timestamp, and on POSIX the size costs nothing because stat already fills st_size. So I add a size field to TDirEntry, fill it from st_size, and keep a Sizes map next to Dates in TInputScan.

Add takes the size as a third argument. Its default of -1 keeps existing two-argument callers building and marks the size as unknown, separate from a real empty file of 0 bytes. Any other disk backend that builds TDirEntry probably needs the same field filled in, or its entries stay at the struct default of 0; that still needs a look. A test should scan a folder holding files of known lengths, including an empty one, and check that Sizes matches while Dates is unchanged.